Reading a .tob file whose many Datasets lines keep adding columns is slow when later header lines hold a "[" without a closing "]". Each such line clears the unit of every remaining column again, so the cost grows with lines times columns. The file should read in time that stays close to its size, with the same units as today. Separately, when a file is refused as too large, the message counts only the columns named before the refusal. It should count every column the whole file names, so the reported size matches the file.

Today `take_units` walks the units from column 0. When it finds a "[" whose "]" is missing, it clears the unit of every column from j to the end. Most of those units are usually empty already. With thousands of columns and many lines that hit this case, the work is lines times columns even when nothing changes. The fix I want keeps a watermark, `lowest_unit`, in `Ttob_reading`. Units are stored in reverse order, so the trailing columns sit at the low storage indices. The rule is simple: every stored unit below the watermark is empty. Clearing "from column j to the end" becomes clearing stored indices from the watermark up to `stored_index(data, j)`. After that the watermark rises to `stored + 1`. Writing a unit at `stored` lowers the watermark to `stored` at most. That is conservative, but correct whether or not the text is empty.

Adding columns is what can break the rule. `insert_columns_reversed` puts appended columns at the start of the storage with empty units and shifts the rest up. Inserted columns land at stored indices from about `old_count - last - 1` upward, where `last` is the highest position. So before inserting, I lower the watermark to that bound, or to 0 when `old_count <= last`. Afterwards I raise it by the number appended, since those new empty units sit below everything else. That means `insert_columns_reversed` has to return that number, which it already computes as `positions.size() - inserted`. I change its declaration and make it return `appended` in every case, including zero.

The obvious alternative is to keep the plain clearing loop and only skip units that are already empty. But testing each unit still costs one step per column per line, so it stays quadratic. Tracking a count of non-empty units would not say where they are. The watermark fits how the data is used: the clearing always runs to the end, and insertions move the storage in a known way.

For the message, the refused path now returns straight after counting the line. As a result, `columns` in `read_tob` is frozen at the width reached when the file was refused. I split the name parsing out of `add_named_columns` into `take_names`, which fills `positions` and `names` from a Datasets line. The refused path can then count names without growing the dataset. For lines that start with ';' and contain "Datasets", it adds `names.size()` to `refused_columns`. The final message then uses `refused_columns` whenever the file was refused. This relies on `check_cells` setting `refused_columns` to the width at the moment of refusal, which is probably where it gets set; I need to check that. The extra cost is one split per Datasets line, which is linear in that line's length.

Edge cases: the clearing loop must not run when the watermark is already above `stored`. The `<=` bound with a start above it handles that. A Datasets line with no names returns before touching the watermark. Appended-only insertions into a short list, where `old_count` is not above `last`, clamp the watermark to 0 before adding the appended count, which stays correct.

Tests should pin down the return value of `insert_columns_reversed` for each of its insertion cases, including all-appended, mixed and empty. The existing TobReader case that repeats the body three times should now report "19024 lines x 38202 columns", which is 18 columns from the header plus four times 9,546. The unit behaviour itself needs no new expectations: a line with a "[" but no "]" must still leave the later units empty and the line unchanged.